A rebuild over an unchanged music tree is slow because the tag cache is loaded only after the directory scan finishes. Yet the two do not depend on each other, and together they take up most of such a run. The cache should be read while the scan is still going. Results must stay the same, and it must still work when no extra thread can be started.

Today BuilderRun::Run scans the tree in step 1 and only then, in step 2, checks fs_.Status on cacheFile. If the file exists it calls LoadTagCache(cacheFile, settings_, n), and if not it reserves n slots in the table. LoadTagCache needs only the cache path and settings_, and nothing else touches settings_ during the scan. So I can check the status before scanning and start the load with std::async(std::launch::async). In step 2 I take the result with cached.get(), which also passes on any exception the load threw. That lets the existing try block and the step label handle it as before. Because n is not known until the scan ends, the load gets 0 as its size hint, and afterward I call table.reserve(n) in both branches so the capacity is the same either way.

Starting a thread can throw std::system_error. In that case I fall back to std::launch::deferred, and the load then runs on this thread at get(), which is the old order. The lambda captures this and cacheFile by reference. That is fine because get() runs within the same scope. I still need to check that LoadTagCache makes no use of a pre-sizing of n. Tests should cover three cases: a run with a cache and one without produce the same table, a load error is reported under the cache-loading step, and the deferred fallback gives the same result.